A floating text preview can corrupt layers once the layer under it goes away. If I delete the layer the text floats over and then create a new one, the new layer gets the old layer's index. It then receives the deleted layer's backdrop, such as a black fill, when the float moves or drops. Merging while text floats can also put an old backdrop back over the merged result. A float whose layer has gone should simply end. A new layer should stay blank. After a merge, layer 0 should keep the merged picture, with the text where it was last shown.

The text tool keeps a floating preview. While it floats, it probably holds a saved backdrop of the layer under it and identifies that layer only by index, so it can put the backdrop back as the float moves. An index is not a lasting identity. After DeleteLayer, the next CreateLayer reuses the lowest free index. Merge and ResetToOneLayer reshape the stack too. So a float started on layer 1 may later restore layer 1's black backdrop into a brand-new layer that happens to sit at index 1. A merge likely gets the same wrong restore into layer 0.

I could clear the float inside every layer operation. That means hooking DeleteLayer, Merge, ResetToOneLayer and any future operation, and forgetting one brings the bug back. A sturdier approach gives each layer life a serial. MoveUp keeps a life's serial, since moving does not create a new life. The float records the serial when it starts. On the next tick or mouse event, the tool asks LayerStack::Lives(index, serial), and if the life is gone it drops the float without touching any bitmap. That check must hold whether or not a Timer1Timer tick runs between the delete and the create. Otherwise a create that comes straight after the delete would slip past. Out-of-range indices, such as -1 or kLayerSlots, should just report false.

Merge needs one more rule. It already writes the picture on screen into layer 0, and the floating text at its last place is part of that picture. So the float ends there and no backdrop goes back, whether the float was on layer 0 or on layer 1. The other layers involved in the merge lose their lives, which the serial check covers.

The tests loop over both timing cases for delete and create. After a later move and mouse-up, both layers must still be plain white and TextFloating must be false. For merge, the test runs with the float on each layer in turn. It checks that the black pixel from layer 1 survives in layer 0, that the text box shows at the last float position and not at the new mouse position, and that the float has ended.